The declarations for telling whether and how a drive stopped answering (the DriveLoss kinds, DriveStoppedAnswering and LossOf) now sit in the flash run's header. Code that only needs to classify a failed command must pull in the whole run machinery. These should be usable on their own, without that.

Today this header declares DriveStoppedAnswering and LossOf and defines the DriveLoss enum with None, TimedOut, Gone and ConnectionFailed, all next to RunControl and FlashRun. None of them depend on a run. They take a CommandResult and, for LossOf, a flag saying whether the drive's node is gone. So anything that wants to sort a failed command into these kinds has to include the whole FlashRun interface. I will move the declarations, with their comments, into a header of their own, flash/DriveLoss.h. This header will include it, so every current user of FlashRun.h still sees the same names and signatures.

The definitions probably live in the matching source file and may need to move to a DriveLoss.cpp. The build list also has to pick that file up. The behaviour stays the same, so no new test is needed. Existing tests of LossOf and DriveStoppedAnswering should still compile, and they could include the new header directly.